Rotating or otherwise warping a 4-byte-per-pixel picture is slower than it should be whenever each output pixel takes a single bilinear sample, which is the common case of rotations and mild scaling. Every such pixel goes through the generic per-channel scalar path, and the per-pixel angle evaluation also spends more than the result needs. I want these warps to run noticeably faster on x86 builds without changing their output. Inside the picture the bytes must match today's results exactly, and edge, fill and other pixel-size handling must behave as now.

Today `SampleBilinearRow` picks a grid side with `GridSide` for each destination pixel. When that comes out as 1, it calls `AddBilinear<Bpp>` to collect four weighted neighbours per channel into `sum`, then rounds each channel with `(sum[c] + kOne * kOne / 2) >> (2 * kFractionBits)`. This path is fully general: it handles clamping to `kMargin`, coordinates outside the picture, and any `Bpp`. That generality is paid one channel at a time on every pixel, even though most samples in a rotated image land well inside it with nothing to special-case.

My plan is to peel off the commonest case: `Bpp == 4`, `n == 1`, and both the top-left neighbour and its right and lower partners inside the image. I redo the coordinate setup the same way: clamp, subtract 0.5, `FastFloor`, and fractional weights rounded to `kOne` units. Then I test `x0` and `y0` with an unsigned compare against `width - 1` and `height - 1`, which rejects negatives and the last column or row in one step. In that range, two 8-byte loads give the left and right pixel of the top and bottom rows. An SSE2 `madd` weights the interleaved horizontal pairs for all four channels at once. The vertical blend runs in single-precision floats, and the same rounding constant and shift follow, with saturating packs back to bytes. Anything else falls through to the existing code unchanged.

I considered rewriting `AddBilinear` itself, or vectorising across several destination pixels. Both are harder. Across pixels the sources are scattered, which means gathers. `AddBilinear` also carries the edge logic that the fast path is free to skip. Keeping the scalar path as the fallback leaves edges, hard fill, other pixel sizes and multi-sample grids exactly as they are, and it covers builds without `__SSE2__`.

Exactness is the part to check carefully. The packed weights go through signed 16-bit `madd`, so `kOne` and `ax` must fit in an int16 even when the rounded fraction reaches `kOne`. The float step is exact only if `255 * kOne * kOne` stays below 2^24. I need to confirm that against `kFractionBits` before relying on the truncating convert, and then `_mm_cvttps_epi32` matches integer arithmetic. I also need to confirm that `AddBilinear` derives its weights with the same rounding I use, or the bytes will differ by one here and there. Coordinates that are non-finite or far out still need a look to make sure they reach the fallback the same way they do now.

The other part of the cost is per-pixel trig. `FastSinCos` runs Taylor series to r^17/r^18, well beyond what pixel positions can use. Cutting them to r^11/r^12 keeps the remainder below 1e-11 on |r| ≤ π/4, a negligible fraction of a pixel even for large pictures. The header comment's accuracy claim has to drop from 1e-15 to 1e-11 to match.

A test should compare the fast path with `AddBilinear` plus the rounding, byte for byte, on 4-byte images. It should use random subpixel positions, positions right at `x0 = width - 2` and `y0 = height - 2`, fractions near 0 and near 1, and extreme channel values of 0 and 255. Positions one step outside should check that the fallback still handles edges and hard fill. A separate check should hold `FastSinCos` within 1e-11 of the library functions for angles spanning a few thousand turns.